Moving an item to the trash goes wrong when its name is not valid UTF-8. The project can now list such files, but the trash path still hands them to Qt, which would move a different file or none at all. Such items should be refused with a clear message instead.

Today moveToTrash first makes sure the trash's files and info folders exist under the generic data location, then presumably lets Qt do the move. Qt names files by QString. For a name whose bytes are not UTF-8, Qt's conversion is lossy: "caf\xe9.txt" turns into the same string as the file literally named with the replacement character. So Qt may trash the wrong file, or find nothing. Now that the tree and file list show these names, a user can pick one and ask to trash it.

The project's path helper keeps a path's raw bytes, and I could try to rebuild Qt's trash behaviour on top of them: write the info file and rename the bytes myself. That is a lot of code for a rare case. Instead I refuse early. If FilePath::hasRawBytes(path) is true, I set the error to a plain sentence and return false, before any folders are created. The caller probably already shows that error text. A test should check that such a path is refused, that the file stays where it was, and that a file with a look-alike name is not touched.